The test-sheet header does not match the project's formatting rules, so running the formatter over it produces churn in unrelated changes. The struct's opening brace sits on the same line as its name, and the trailing comments on the layout fields are aligned with a different amount of padding than the formatter produces. Two long conditions are wrapped at a narrower width than the project allows. Please bring this header into line with the current formatter output without changing behaviour, so later edits to the synthetic sheet generator show only real changes.

The header defines SheetLayout, a plain struct of sheet dimensions, table edges, border thickness, grid counts, rotation and ink/paper values. It also defines onTable, which decides whether a point lies on the outer border or grid lines, and drawSheet, which fills a grey image with paper noise, table ink, a striped title band and occasional specks. None of this logic needs to change. The problem is purely layout. The struct brace follows K&R style rather than the brace-on-new-line style the file already uses for the function bodies. The field comments are padded with two or more spaces, where the formatter wants one space after the longest field. onTable's inner-border test and drawSheet's title-band condition are split at a shorter column than the configured limit.

I am reformatting by hand to match what the project's formatter emits. I am not adjusting the formatter config to fit the file, because the rest of the code base presumably already conforms. The brace moves to its own line. The comment column is realigned to a single space past the longest declaration. The inner-border condition in onTable now fits on one line. The title-band condition packs all the coordinate comparisons onto the first line and moves only the stripe-modulo term to the continuation. I have to keep every comparison operator and bound exactly as it is: the inclusive right and bottom edges expressed as +1, the top-80 to top-50 title band, and the left+100 and right-100 margins.

Since behaviour is unchanged, no new test is needed. The existing tests that render sheets should still produce identical images. Running the formatter over the file afterwards should be a no-op, and that is the real check here.